Saving the year to Yorsabat.INI fails when the folder it lives in lets the user change existing files but not create new ones, as in a shared folder. The INI file itself is writable, yet the save is refused. It should rewrite the existing file in place and leave no stray files behind. When no INI exists and none can be created, the save should still be refused with the plain "Unable to write to <path>" message. When the working directory has been deleted, the error should also say that the folder is missing and name it, so the user knows what went wrong.

Today the settings test pins the removed-working-directory case loosely. The message must start with "Unable to write to " and end with "Yorsabat.INI", and the root must not gain a stray file. Nothing covers a folder the user may not create entries in. The SettingsFile write probably goes through a temporary file and a rename, or something similar that needs a new directory entry. If so, that explains the refusal: even with the INI at mode 0666, the user cannot create the temporary sibling in a 0755 folder they do not own. The write path in SettingsFile still needs a look to confirm how it stages the new bytes.

The fix I want is in SettingsFile's write. It should first try the existing file, opening it for writing and replacing its contents in place. It should fall back to the create path only when there is no file yet. A staged write is tidier against crashes mid-write, but it cannot work here, and an INI of a few lines is an acceptable trade. When neither route works, the error must stay exactly "Unable to write to " followed by the path, with nothing appended. When the working directory itself is gone, the cause is different and worth stating. On Linux the message should add "Çalışma klasörü bulunamadı" and the missing folder's path. Because of that, the old ends-with check on "Yorsabat.INI" becomes a contains check.

The edge cases are worth spelling out. If the file exists and is writable but the folder is not, the result should be the file rewritten with only NO changed under [MSSQL], keeping the CRLF line endings and the other keys. If there is no file and the folder is closed, the write is refused and the file must not appear. In both cases the folder must end up with exactly one file or none, so a half-made temporary file counts as a failure. Hidden files are included in that count.

To test this honestly the process must really lack create rights, and root ignores modes. So the test switches to another user for the duration, using the project's AsAnotherUser helper, and skips when that is not possible. It first checks that creating a probe file really fails, so a skipped precondition cannot pass silently. The data-driven test has two rows, "writable file, rewritten in place" and "no file, none can be made". It compares exact bytes after the write, and it skips on non-Unix systems.

Other places probably share the same pattern and should behave the same way. The script editor's save in ScriptFiles likely stages files the same way and needs the in-place route too. The main window's close, which writes the year, should then react to a refused write by asking before closing. Those are separate tests, but they hang on the same write behaviour.